The print hook for the Mod.255-B guide and the one for the Mod.253 guide each carry their own copy of the same job state and sequence. Each reads the form settings. Each asks for a PDF file name before the save takes its lock. Each keeps the drawn result, hands it to the printer after the commit, and shows the outcome at the end. The two copies can drift apart, and a fix made in one can be missed in the other. Both guides should share one implementation of this sequence, and what the user sees should not change.

Today the 255-B hook holds, besides `agente_`, three members: `definicoes_`, `pdf_` and `resultado_`. `EscolherImpressao` clears `resultado_` and `pdf_` and runs the `fImpGuia255b` window. It then reads `DefinicoesFormulario::Ler(SeccaoGuias255b)`. If `TrabalhoFormulario::ParaPdf` says the output is a PDF, it asks for the file name at this point, because nothing may prompt once the save holds the lock, and an empty name aborts. `DesenharGuia` stores the result of `DesenharGuia255B` and succeeds if a drawing exists. `ImprimirGuia` calls `TrabalhoFormulario::Entregar`. `ConcluirImpressao` exchanges the result out and calls `mostrar()`. The 253 hook does the same thing, except for the settings section, the `clsImprimirGuia` driver it runs in place of the window, and the drawing lambda.

I'll move this state and its steps into one shared object, `TrabalhoGuardado`, and give both hooks a member of that type. It offers `Limpar`, `Preparar(section, title)`, `Guardar(result)`, `Entregar`, `Concluir`, and `Definicoes()`. The 253 hook needs `Definicoes()` because its drawing callback reads the margins. I prefer this over a shared base class between the two hooks: they derive from different interfaces (`ImpressaoGuia255b` and `ImpressaoGuia253`), and an object they hold keeps them independent. The `<utility>` include and the direct include of the settings header go away from this file.

Some behaviour has to stay exactly as it is. `Preparar` must still ask for the PDF name before returning, and return false on an empty name. `Concluir` must reset the stored result before showing it, so that a second call shows nothing. `Limpar` must also clear the PDF name. The `agente_` flag stays in the 255-B hook. A test should check four things: cancelling the PDF prompt fails preparation, a missing drawing makes `Guardar` false, `Entregar` reports whether the job was printed, and state from a previous guide does not carry over after `Limpar`.